While a file is open, it drops out of the recent files list in the File menu and only comes back when its document closes. If the program is killed or crashes instead of closing normally, those files never return, and the user loses them from the recent list with no way to get them back. The files that were open when a run ended without closing should come back into the recent list the next time the program starts as the first instance. They should come back in the order they were opened, as if they had been closed.

Today the recent list is repaired only on the closing path. When the main frame closes, check_remote_list runs once per open document and puts that path back at the head of the recent list. Nothing about the open documents is stored while the run is going, so a killed run leaves no trace of them. I want a small record in the settings file, in its own "Open Files" section, that mirrors the open documents. A document's path is noted when the document is made, and one note of it is dropped when check_remote_list handles it on close. At the start of the first instance, any notes still present are fed through check_remote_list, oldest first, and then cleared. Going through check_remote_list means a recovered file enters the list exactly as it would have at a clean close. I pass it an empty RemoteList and no ask, so no received-file question can come up at start-up.

For edge cases, I read NumberOfFiles clamped to 0..kMaxRecentFiles and skip missing entries, so a hand-edited or garbled section cannot do much harm. I ignore empty paths and values that cannot be written. I keep only the newest kMaxRecentFiles notes, since more could not fit the recent list anyway. A file opened twice gets two notes, and each close removes one. When I rewrite the notes, the count and every key go out in a single write, so they stay consistent.

AppCore needs document_opened and recover_open_files entry points, and its check_remote_list has to drop the note. The window program still needs a look to make sure it calls these at the right moments. The shell test listing the written keys gains the Open Files keys. A test should cover several things: a simulated kill followed by a restart brings the paths back in opening order, the cap holds, duplicates are handled, and a clean close leaves the section empty.